Clients of the config control router can only read the whole configuration or ask whether their copy is stale with If-None-Match. They cannot wait for a change, so they have to poll. The GET on the router root should also let a client watch the configuration. With index=N (and an optional wait of seconds, 30 by default, at most 600), the answer should come once the version passes N or the wait ends, and it should report the version in X-Config-Index. With Accept: text/event-stream, the answer should be a stream of server-sent change events that resumes after Last-Event-ID.

Today the route table registers GET "/" with `get_full_config` and a single parameter source, `if_none_match`. The `Source` enum tells `add_handler` how each parameter reaches FastAPI. Its values are path text, path number, JSON object body, the If-Match and If-None-Match headers, and the dry_run query flag. `ControlRouter` has a `feed` member, but `create_config_control_router` sets it to None. Nothing in this router watches changes yet, so a client that wants updates can only poll GET "/" with If-None-Match.

I will keep the watching on the same GET "/" and not add new paths. One resource, negotiated by query and Accept, fits how clients already use the ETag, and the OpenAPI docs stay under one route. The handler will branch first. If the Accept header contains "text/event-stream", it returns `event_stream`. Otherwise, if index is given, it returns `long_poll`. Otherwise it behaves as before. That means I need four new sources: Wait, Index, Accept and LastEventId. Accept and LastEventId are headers aliased "Accept" and "Last-Event-ID", typed Optional[str], and built the same way as the conditional headers. Wait is a query parameter, Optional[float], with ge=0 and le=600, so FastAPI rejects anything above 600 before my code runs. Index is a query parameter, Optional[int], with ge=0. The `Annotations` struct needs an optional float and an optional int built from `typing.Optional`, next to `optional_text`. The default wait of 30 is not enforced here; `long_poll` has to apply it when wait is None, and I still need to check that it does.

Instead of the unused `feed` holding None, the router will keep `feed_of`, which is `ConfigFeed.of` imported from `kelvora.config_feed`. It will also keep an `event_encoder` from `make_event_encoder`, which turns a feed event, or None for a heartbeat, into server-sent event text. Looking up the feed per store through `feed_of` probably lets stores that share a table share one feed. `traverse` must visit both new objects so the GC sees them. The handler declaration in the header grows to take wait, index, accept and last_event_id, in that order. That order has to match the order of the parameter list in the route table, since the parameters are bound in that sequence.

Some edge cases need care. Accept can be absent or list several types, so matching is a substring check on "text/event-stream" and not an equality test. If a stream is requested, an index on the same request is ignored. wait without index does nothing, and the plain read still honours If-None-Match. Last-Event-ID is whatever text the client sent, so `event_stream` has to cope with junk or stale revisions. I should confirm that.

The GET "/" docstring has to describe all of this, because it becomes the OpenAPI description. That includes the X-Config-Index header, the event shape (id is the revision; data holds the version, the revision and the changed top-level keys), and resuming from Last-Event-ID.

Tests should pin down several things. A plain GET still answers with the ETag, and 304 on a match. With index set to the current version and a short wait, the answer arrives after roughly that wait and carries X-Config-Index. A write during the wait releases it early. wait=601 and index=-1 are rejected with validation errors. An event-stream request yields an event after a write, with id set to the revision. Reconnecting with Last-Event-ID replays only the later revisions. Heartbeats appear as SSE comments or empty events rather than as data.